Encrypt and decrypt each carry their own copy of the stream-mode check (-o or "-" among the inputs). With -o but no input file, both index an empty list. Both commands should share one rule: exactly one input, otherwise the usage error "-o and - take one input".

Today encrypt and decrypt each test for --output or a "-" among the positionals. They throw UsageError only when there is more than one file, then call their stream function on files[0] inside a try that calls rethrowNaming on Error. An -o with no FILE passes the size check and reads past the end of the vector. I'll put this in one helper beside runStream, runIfStream. It returns nullopt when the command isn't streaming, and otherwise runs a callback on the single input. The check becomes size != 1. A callback keeps each command's own stream call and captures (ring, key, options) unchanged, instead of a shared signature that would have to know both.

While touching these call sites I'll pass quiet into the CliFileUi constructor, so ProgressLine is built quiet. That replaces setQuiet, and with it ProgressLine::disable, which then probably has no callers. Tests should pin that -o with zero inputs and with two inputs both give the usage error. They should also check that errors from the stream still name the input.